Opening a file whose header claims an absurdly long duration, such as years of sound from a broken or hostile header, makes the waveform view reserve memory for every timeline column. That covers both the random envelope and, once decoding starts, the sound's real envelope, even though the file may hold only seconds of audio. The seconds-to-columns arithmetic can also overflow. Memory should track only what is painted and what is actually decoded. The timeline should stop at the longest position the player can seek to, and the envelope should look exactly as it does today.

Today `envelope_` is a plain vector that `GenerateEnvelope` resizes to `timelineLength_`, although the random walk only fills the first `width_` columns. `SetRealEnvelope` does the same on its first call: it assigns a zeroed vector as long as the whole timeline. So the cost of both envelopes follows the length the file claims, not what is there. In the main form, `seconds * ColumnsPerSecond` is done in 32 bits, and the measured duration is narrowed with a bare cast, so a large claim can wrap before it ever reaches the renderer.

For the random envelope, I could clamp the timeline length or keep only the first window. But painting must be able to show any window anywhere on the timeline, with the same pixels one full paint would give. So I'll hold the walk as a seed, a column count and a ceiling, and store checkpoints of generator state only as far as painting has reached. Each window then re-walks from the nearest checkpoint into a per-column `lineHeight_` buffer, which sits beside `lineTop_` and `lineRows_`. The walk draws one random number per column, so after resetting the envelope I must advance the global state by exactly `width_` draws. Otherwise every later envelope would drift from today's sequence. That means the LCG step and the scaling have to be shared helpers, along with a skip-ahead. `EnvelopeFloor` probably belongs with the walk now. `Envelope()` stays for tests, but it becomes a copied vector. The test that calls it twice for `minmax_element` then takes iterators from two temporaries and must keep one copy instead.

For the real envelope, the simple fix is to grow it to the furthest column that has been set, still dropping anything past the timeline. Decoding proceeds from the start, so it holds what has been decoded. Painting must treat columns beyond its size as "no line" rather than reading past the end. A window far out on a claimed-huge timeline, with the waveform shown, should be black there.

The timeline itself should stop at the last whole second a 32-bit millisecond position can reach: `INT32_MAX / 1000` seconds, times five columns, which still fits in 32 bits. The conversion should take 64-bit seconds and clamp negatives to zero and anything longer to that cap. The form should clamp the measured seconds before narrowing and then call the conversion. The labels may still show the claimed duration; only the columns stop.

Tests should pin down several things. Windows painted in any order and across checkpoint boundaries, including the far end first, must equal the matching slices of one whole paint made after resetting the generator. A billion-column timeline should hold a single checkpoint before painting, and no more than far-column over checkpoint spacing plus one afterwards. The real envelope's size should stay at the three columns set, even after painting far out. The random line at that far window should sit where `At` says. The conversion needs cases for 0, −1, 205, the exact cap, one past it, and `INT64_MAX`.